The formatting in this file and the files around it doesn't match the project's style. The case labels in the ControlWait switch sit at the same indent as `switch`. Short if/else bodies take up four lines. Some expressions are wrapped at a narrow width. I want the code reformatted to the agreed style, with a wider line limit and indented case labels, without changing any behaviour, so that later diffs stay readable.

`EventDataDetails_ControlWait::run` switches on `mode_` to toggle, set or clear `keysEnabled` and `mouseEnabled` on the event's `InputState`. Its case labels are flush with the `switch` keyword, while the style I'm applying indents them one level. `EventDataDetails_SetCameraMagnification::run` splits a trivial if/else (a reset when `percent_` is -1, otherwise `zoomTo(percent_, frames_)`) over four lines. The same style pass touches `Player::keyHeld` and the attack-frame helpers `fireHeld` and `angleToCursor`. Those had been wrapped for a narrower column limit. Now they either fit on one line or break differently.

This is whitespace and layout only, so I won't hand-tune anything. I'll re-indent the case bodies and collapse the short if/else onto single-line branches, keeping every statement, value and branch order exactly as it is. That includes the fall-through-free `break`s and the early `return 1` when `in` is null. I'm not touching the bounds in `keyHeld` (scanCode >= 0 and < 256) or the casts in `angleToCursor`. There's nothing new for a test to check. The existing tests for input-mode switching and camera zoom should pass unchanged. A diff ignoring whitespace should show only the joined or re-broken lines in the camera function and the helpers.